The struct that holds what every bullet in a volley shares (texture rect, speed, behavior, plus scale, z and alpha defaults) is called `BulletSpec`. In a codebase with tests, emitter tables and pattern descriptions, "spec" is an easy word to misread. It is also used loosely for locals. The struct is a per-volley recipe that callers fill in and sometimes tweak per bullet. It should be named `BulletPlan`, the name callers will write from now on. Every firing helper, shaper callback and test should use that name consistently. No firing behavior should change.

Today the pattern kit's header declares `BulletSpec`, a small aggregate with a `TexRect rect`, a `double speed` and an `int behavior`. Its comment gives defaults of scale 1, z 0.5 and alpha 255. Every firing entry point takes it by const reference: `Fire`, `FireAimed`, `FireRing`, `FireLayeredRing`, `FireArc`, `FireFan`, `FireLayeredFan`, `FireAimedFan` and `FireAimedSpread`, and probably `FireRingShaped`, `FireFanShaped` and `FireRandomSpray` too, since the tests call them with it. `FireAimedSpread` copies it into a local and bumps the speed per layer. The layered ring and fan wrappers pass no-op shaper lambdas typed `[](int, int, BulletSpec&)`. The emitter's `fire` builds one from a `Volley` and may overwrite `rect.x` to animate columns.

Nothing here is broken; the problem is the name. The struct is a mutable recipe that a volley starts from and the shapers adjust per bullet. "Spec" suggests something fixed and declarative, and the usual local name `spec` sits badly next to test code. "Plan" fits how it is used: you set it up, hand it to a pattern, and the pattern may vary it per layer or per cell.

I am doing a plain rename and not adding a `using BulletSpec = BulletPlan;` alias. An alias would leave two names for one type, and new code would keep picking up the old one. The type is only used inside the project, so there is no outside user to protect. I will also rename the locals that held it, `spec` becoming `plan` in the emitter and the tests, so the old word does not linger in variable names.

The places that can break are the ones that spell the type out instead of deducing it. These are the shaper lambda parameters (`BulletSpec&` in the layered wrappers and in the test's `FireRingShaped` callback), the local copy in `FireAimedSpread`, and every brace construction like `BulletSpec{TexRect{...}, 2, 10}`. Aggregate initialization keeps working unchanged because the field order and defaults stay as they are: rect, then speed, then behavior, with the trailing fourth value in the tests still landing on the next member. I only change the struct's name and leave its body alone. The header comments that describe speeds and defaults need no wording change. I still need to grep the whole project for any other `BulletSpec` users, such as stage or boss scripts, because they will fail to compile until they are updated.

For the tests, the expectations stay exactly as they are, and that is the point. `RingAndFanLandAtTheirBearings` keeps checking the 20-ring at 7 + 18i, the truncated 16-ring angles 22, 67 and 180, the aimed fan 160–200, and the layered speeds `2 + 0.3` and `2 - 0.3`. `ShapedRingAlternatesCellsAndAimedShotsAreReAimed` keeps checking texX 96/160 and the re-aimed angles near 255 and 375. The spray, charge and bullets-to-items tests keep their slot and free-flag checks. Only the type spellings and the `plan` local change.

If all of these pass unchanged after the rename, that shows it was purely cosmetic. No default or field order shifted under the brace initializers, and the shaper callbacks still receive a mutable reference they can edit per bullet. A successful build of the whole project confirms that no caller was missed.